The receive-path benchmark reports only MiB/s and peak piece buffer pool bytes. Whole pieces can now also be written on a piece writer thread while they are hashed, and one throughput figure hides where the CPU goes. The benchmark should report throughput per CPU second of the receive thread, per CPU second of the whole process, and per wall-clock second, so the receive path's own cost can be told apart from work done on other threads.

The header comment says the benchmark feeds 16 KiB blocks into piece buffers, hashes with SHA-1 as pieces fill, and lets the cache upkeep write whole pieces. It then reports MiB/s and the peak pool bytes, both in use by this run and including idle buffers, against the cache limit. Once writes can happen on a separate piece writer thread while a piece is hashed, a single MiB/s stops being meaningful. Work leaves the receive thread, so wall-clock throughput can rise while total CPU stays the same, or the other way round.

I'll report three rates: MiB per CPU second of the receive thread, MiB per CPU second of the whole process, and MiB per wall-clock second. The pool peak figures stay as they are. The comment has to describe both write paths. The benchmark body probably needs per-thread and per-process CPU clock readings around the timed loop, which I still need to check. The note about the 2 GiB case and disk-bound speed is unchanged.